The window-preview controller wires itself into the dock window controller and its view, so the previews code depends on dock window internals. I want the previews to be their own module that the dock connects to, without that backward dependency.

Today the previews controller's attach method takes the dock window controller and installs the hooks itself. Those hooks cover whether the tick holds the dock revealed while previews show, hiding previews on a display switch, and the view's hover and leave. It probably also listens to its own visibility signal to re-tick the dock. That makes the previews code include and reach into the dock window controller and the dock view. Since the previews are moving into their own directory, the dependency should run the other way. The dock window controller already exposes setWindowPreviewHooks and owns the view, so it is the natural place to do the wiring. I give it a method that takes the previews controller, and a forward declaration keeps the header light.

In that method, the tick hooks ask previews.isVisible() and call previews.hide(). Hover forwards the path and tile rect. Leave calls cancelShow and then scheduleHide. A change in isVisibleChanged may be emitted from inside a tick, so I connect it queued and only tick when current() is this controller. The lambdas capture the previews by reference, so both objects must outlive the wiring. The connection's context object handles the controller side. Both callers, AppDelegate::showDock and the X11 integration test, switch to the new call. A test should check four things: hovering a tile shows previews, leaving schedules a hide, the dock stays revealed while previews are visible, and a display switch hides them.